When rows or columns are inserted, a defined name whose reference is pushed past the sheet's edge is clamped to the last row or column. It then silently names a different cell. Such a reference should become #REF! instead. A range whose far end alone passes the edge should be cut at the edge.

Today the insertion code in the defined-name store builds its own axis description from member pointers to row/col and flag1/flag2. It carries the band bounds, the start, the count and the edge, and its move clamps the moved coordinate to the edge with std::min. A single cell pushed off the sheet therefore lands on the last row or column, which is a real but unrelated cell. The table side is also moving to one shared band-shift description, with one last_pushed__ and one can_shift__ replacing the separate row and column helpers. So the store should take that same description through a single entry point, on_shift(const Table&, const band_shift_t&). Keeping a second axis abstraction here would only duplicate the band and edge logic. I forward-declare band_shift_t so this header does not need the utils header. Whether the existing on_insert_rows and on_insert_cols stay as they are or route through the new entry point still needs a look.

The entry point does only the move; the guards have already run in the table. For each corner, band_shift_t's follow reports whether it passes the edge. A cell reference that fails turns into #REF!. For a range, the whole range becomes #REF! when every cell is pushed past the edge. When only the last corner passes, the range is cut at the edge. References on other grids, and coordinates whose move flag is clear, stay untouched. Tests should cover three cases near the edge: a single-cell name turns into #REF!, a range that straddles the edge is truncated, and a range wholly past the edge becomes #REF!. They should also cover a name outside the band, which must not move.